The live timing page is always in English, even when the application itself runs in German or Spanish. That covers its title, column headings, race states, status bands such as a paused race or a lost connection, and the legend. Viewers at the track see a page that does not match the rest of the program. The page should show these words in the user's chosen language. A tool that has no language setting should still get English.

The built-in text table kBuiltIn gives each entry a number and its German, English and Spanish wording, and builtInText(number) looks an entry up. It currently ends at 241 with "BESTE"/"BEST"/"MEJOR". Nothing in the table covers the live page. That is why the page can only show its fixed English. The live state's snapshot probably needs to carry a language code and a set of words. The test for it expects "lang" to default to "en" with empty "words", and expects setWords to replace the waiting text only when one is supplied. The words themselves belong in this table, next to every other translated string, rather than in a separate list for the page, so one place holds all translations. So I add entries 242 to 257, grouped under a comment: the page title, the column titles ID, driver and gas, the three race states, the paused, held and lost-connection bands, "last update %1" and "%1 TO GO" with their placeholders, the PB/REC legend marks, and their two explanations.

Non-ASCII letters are written as \u escapes so the source encoding does not matter. Where languages order words differently, the %1 placeholder has to sit correctly in each one, as in "NOCH %1" versus "%1 TO GO". The code that fills LiveWords from these numbers still needs a look to confirm the keys line up. A test should pin the snapshot defaults and the language switch.